The ordered list of answer controls is written out twice: once where the main window sets its tab order, and once where it picks the first answer control to focus. Both copies have to be kept in step by hand. They should come from one place, so that focus and tab order cannot drift apart.

Right now setTabOrderOfControls builds its order list by hand. It takes the chkAnswer_ boxes, then txtAnswer_ and cmbList_, then the opt_ radio buttons, then textbox_, dropdown_ and listbox_ for each of the five indices, then txtMultiLine_. After those come the navigation and tool buttons. focusFirstAnswer repeats exactly the same answer sequence and then adds cmdNext_. If someone adds an answer widget to one list and not the other, Tab and initial focus stop agreeing. I'll pull the shared part out into a const member, answerControls(), that returns the answer widgets in tab order ending with txtMultiLine_. Each caller then appends its own tail. Returning the list, rather than passing in the rest as a parameter, keeps each caller's extras readable at the call site.

The header needs the declaration next to setTabOrderOfControls. The resulting sequences must stay identical to what each function builds today, including that cmdShowExhibit_ follows txtMultiLine_ in the tab chain. A test should check that the tab order and the first focused answer match the current behaviour.